Scripts that run inside a Lua coroutine get wrong answers or a corrupted stack when they touch units, unit arrays, parameters, class functions, the global `unit`/`namespace` functions or library functions. The stack work ends up on the main state, not on the coroutine's. These bindings should work inside coroutines just as they do on the main state. Separately, the small event-name cache should keep frequently raised events instead of evicting them in rotation.

Every native entry point fetches `Instance()` and then does its stack work through helpers that use `m_state`. When Lua calls such a function from a coroutine, `L` is the coroutine's thread, but the helpers push and read on the main state. Results land on the wrong stack and the main stack is left unbalanced. I don't want to thread `L` through every helper. I'd rather swap `m_state` to `L` for the length of the call with an RAII guard, and restore it in the destructor. I only swap when `L` shares the main state's registry, which makes it a thread of that state. If `m_state` was replaced meanwhile, for example by a new state being made, the destructor leaves it alone. The guard goes into `CallLibraryFunction` and each metamethod and the global `unit` and `namespace` functions.

While I'm here, `PushEventName` cycles through its eight slots with `m_nextEventName`, which throws out hot names. I'll make it most-recently-used first, which also makes that counter obsolete. The test should resume a coroutine that indexes a unit, assigns a property, calls `unit`, a class method, a class name lookup and a library function, then checks the yielded values and that the main stack top is 0.